The headless screenshot mode only captures the position as loaded, so there is no way to produce a picture of the analysis overlay for a game. Users want `quintrel --screenshot FILE.png GAME.gam --analyse MS` to run the analysis for that many milliseconds and capture the board with its marks. This is useful for documentation and for checking the overlay.

At present writeScreenshot loads the game, shows the frame and grabs it at once. Because it grabs immediately, anything that needs time to compute, like the analysis marks, never appears in the image. I am adding an analyseMs parameter. When it is positive, the function triggers the frame's ID_ANALYSE action just as a user would. It then pumps events with QCoreApplication::processEvents in 20 ms slices, timed by a QElapsedTimer, until the budget has run out, and only then grabs. I use a plain event-pumping loop instead of a nested QEventLoop with a timer because the analysis results probably arrive as queued signals. Pumping is enough to deliver them and repaint, and it keeps the code short.

The caller in main only accepts --analyse MS as the fifth and sixth arguments, and only with a positive integer. Anything else gets the usage message, and leaving --analyse out keeps the old behaviour. Some related fixes come with this. The multi-PV result has to be sorted so that the red-framed best move is truly the best. The numbered line has to be painted over the scores. The dock's visibility handler has to ignore shutdown. A test should check that the screenshot shows the marks after a short analysis and that bad arguments return 2.